The frame-by-frame effect tests cover only the crossfade (type 115) among the colour-mixing transitions. FADE (116) and BLEND (117) go untested, so nothing checks that they tint the picture toward their colour correctly on a plain display or on one that scales its output. Both should be run through the same frame-by-frame comparison as the crossfade, with a fixed colour.

The test fixture builds a script line for each effect from its id and speed, with an optional async flag. CrossfadeFrameByFrameWithoutLayers currently runs only id 115, on Screen::kPlain and Screen::kScaledOutput with Target::kBrush. FADE and BLEND depend on a colour, but the options string has no way to pass one. A run would use whatever the default colour is, and the reference Fade step assumes 0xFF00FF. So I need the script to pass magenta explicitly. For ids 116 and 117 the options get ", parameter = 16711935", which is 0xFF00FF in decimal. Other ids keep their options unchanged, so the existing tests are not affected.

I am adding the two ids to the existing crossfade test instead of writing a new one. They run under the same conditions: brush target, no layers, the same two screens. I also update the comment to say that a fade and a blend tint toward their colour. The reference treats FADE specially: it draws from the old screen picture until the level passes 255, then from the new one. That makes the plain versus scaled-output comparison the useful check, especially at the switch-over frame and the final frame where intensity drops to zero. The test should compare every frame against the reference, plus the frame count.